When a month's save folders are checked before a batch pass claims triggers, a stop request is ignored until the whole check is done. On a large or slow folder tree, a user who stops the run has to wait for it. A check that stop cut short also finds nothing wrong, so the pass can go on and claim a trigger or a dead run's leftover claim anyway. Stopping should end the folder check quickly. No pass should claim anything after a stop arrived during the check, whether at the start of the pass or just before a claim.

Today `PodeTomar` takes only the batch context. After checking the folder lock, it calls `e.verificar_salvos()` with no arguments and returns false when that returns a non-empty refusal or when `encerrar` is set. In `TPrincipal`, the callback is `VerificarSalvosDoMes()`, which calls `VerificarSalvos(Salvos(agora))` and, when that gives no error, marks the month verified. The pass's `continuar` is asked before each claim in `ProcessarDisparos`, but never during the folder walk. A stop therefore waits for the walk to finish. Worse, a walk that a stop ends early looks like success, and the month could be recorded as checked when it was not.

I will change the shape of `verificar_salvos` so it takes the pass's `continuar`. `PodeTomar` gets the same parameter and passes it through. Every call site in `ProcessarDisparos` already has `continuar` in scope: the first check, the loop over a dead run's common claims, the loop over its non-common ones, the refusals of non-common entries, and the trigger loop. All of them simply forward it. I could have had `PodeTomar` read `continuar` only after the check returns. That would not shorten the walk, though, and the walk is exactly where the delay comes from, so the function has to go into the check itself.

Then comes the meaning of an empty result. If the check returns nothing and `continuar` now says stop, the result means nothing. `PodeTomar` must return false so no claim follows. `VerificarSalvosDoMes` must return empty without setting `mes_verificado_`, so the next pass walks the folders again. A non-empty refusal still returns false right away, whether or not a stop came. A null `continuar` has to keep the old behaviour, so both checks treat it as "go on". `VerificarSalvos` itself has to accept the function and stop walking when it turns false. That part lives elsewhere and still needs a look. The same goes for any other setter of `verificar_salvos`, which must match the new signature.

The comments need updating as well. The one on `PodeTomar` should add the stop case, the field comment in `EstadoExecucao` should describe the new parameter, and the `ProcessarDisparos` contract should say `continuar` is also asked during the check of a month's save folders.

The existing test `RefusedSaveFoldersClaimNothingUntilTheyPass` should grow. Its fake check flips the stop flag at a chosen call, asserts it was handed a `continuar` that now returns false, and returns empty. It should cover the stop at the first check of a pass and at the check just before the first claim. In both cases the pass should return 0, the trigger should stay, the dead claim should keep zero takes, nothing should be built, `encerrar` should stay empty, and the run folder should not exist. A final pass with no stop and no refusal should then take both, the dead run's claim first.